The folder snapshot helper, which records every file under a directory with its bytes so a test can assert "nothing changed" in one comparison, is written twice: once locally in the content pipeline tests and once as an inline helper in a shared test header. The two copies can drift apart. Tests should share a single definition.

Right now the content pipeline test file defines its own `folderSnapshot`. It walks the root with a `QDirIterator` over files, including hidden ones, recursing into subdirectories. It keys each file by its path with the root prefix cut off and reads the bytes with the local `readBytes`. The fixture header has an almost identical inline copy that uses its own `readFile`. The duplication is plain. I'll move the function into a support header, `support/test_files.h`, so both places include it, and bring it in here with `using testing::folderSnapshot`, the same way `runTool` is used. I want a neutral support header rather than having this file include the fixture header, because that header pulls in the https test server and storage backend.

After the move this file no longer needs `QDirIterator`. `readBytes` probably still has other callers here, so it stays. The header's `readFile` also goes, and I still need to check whether anything else relied on it. The shared version should keep the same flags and relative-path keys so existing snapshot comparisons behave as before. The existing tests that compare snapshots are what pin this down.